The tool probe cache treats every name that resolves to the same program file as one tool. A symlink such as `cc` pointing at `gcc` therefore reuses gcc's answers and is never asked itself. Multi-call programs answer by the name they are invoked under, so those shared answers can be wrong. Each invoked path should be probed on its own and cached separately, still only once per probe.

Today the cache keys answers by the program file that a name leads to. It probably resolves the name to its canonical target first, so asking through `b/bin/cc` is served from what `a/bin/gcc` already answered. The existing test pins exactly that: the fake compiler's log records only gcc's `-dumpmachine` and `-dumpfullversion`. That is fine for a plain binary. A multi-call program, though, looks at the name it was started by, and a link can mean a different tool with different answers. So the key has to be the invoked path itself, not its resolved target. Keying by inode or canonical path looks tidier, but it is what causes the problem.

Repeated lookups of the same path must still hit the cache. I rename the test and change the expected log: gcc's two probes, then cc's two probes, each logged once under the link's own path. That shows the link was run by its own name and not re-served. The kept-answers code in `ProbeAnswerKeeping` probably stores entries under the same key, so it needs a look too, to make sure it stays consistent with the new keying.